When the user stops a listing partway, the end-of-listing status reports "none found" if nothing had turned up yet, or the normal found-count message otherwise. Neither says the listing was stopped. Instead it should say so and give how many albums were found before the stop and how long it took.

Right now HandleListingEnded works only from the album count. With one or more albums it formats tip_get_how_many_albums with the count and the elapsed time. Below that it takes the "none found" branch. It never looks at state.jobStopped, so a stop by the user reads like a normal finish or an empty result. I'll compute the elapsed time before any branching and check jobStopped first, so a stopped job never reaches the "none found" path even with zero albums. For the text I'll use TextFor with the key tip_listing_stopped and an English fallback, "listing stopped: %d albums found in %s". The log keeps those words, and the screen gets the language pack's wording. That is why I build a ReportText with separate log and screen strings instead of using a single GetLangText call.

The test fixture's language table needs a tip_listing_stopped entry. The test should stop a listing whose script sleeps, and check three things. The last status must be the stopped message with the count found so far. "none found" must not appear when zero albums were found. Unstopped listings must keep their old messages.